The login form's clock check reads the local time through a clock hook that belongs only to this module, with its own test setter, and other code still calls the system time directly. Local time should come from the shared environment clock, so that one fixture controls it for every caller.

Today the header declares `RelogioLocal`, `setRelogioLocal` and `HoraLocal`. `ExibeLogin` calls `HoraLocal()`, which returns the stored function's value or falls back to `db::fromQDateTime(QDateTime::currentDateTime())`. Tests set it with `setRelogioLocal` and must clear it in `TearDown`. They set the server side separately, through the host session's clock. The report printer calls `QDateTime::currentDateTime()` itself. So there are two ways to fake time, and neither reaches every caller.

I'll drop the module's hook entirely and have `ExibeLogin` read `env::localNow()`. Its comment will name that clock. `<functional>` can leave the header. I'm not keeping `HoraLocal` as a thin forwarder, because it would only invite a second override point. `RelogiosConferem` and the three-hour bound stay unchanged. Tests switch to `TestEnvironment`'s `setLocalNow` and `setServerNow`, and the host session opens with a clock that reads `env::serverNow`. Tests should still pin down that a difference of exactly `kDiferencaMaximaRelogios` is accepted, that a larger one gives the warning, and that a SYSDATE failure propagates as `db::Error` and frees the modal form.